ShellExecute accepts only the exact lowercase "open" verb. "OPEN" or "Open" get SE_ERR_NOASSOC, although the Windows shell ignores case in verbs. Callers also have no way to show a user why a launch failed. Both gaps should be closed so ported callers work and can report failures.

Today ShellExecute rejects any non-empty operation that is not byte-for-byte "open" and returns SE_ERR_NOASSOC. Callers written against the Windows shell can pass "Open" or "OPEN", and those calls fail here for no real reason. I am putting the verb check in a small helper that treats an empty verb as open, checks the length first, and folds only ASCII A–Z to lowercase. A locale-aware comparison would be more than the job needs. The length check matters: "opened" must still give SE_ERR_NOASSOC and must not match on a prefix. Tests should start a program with "OPEN" and check that its arguments arrive, and should add "opened" to the table of failures.

Callers, probably the form code that now launches downloads and links, also need readable text for a failed result. So the header gains a function that maps SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM and SE_ERR_NOASSOC to one-line shell messages. Any other code falls back to "Error " followed by the number. Because the function returns a string, the header needs <string>, and its top comment should state that the verb match ignores case.